Several dialogs, among them the decrypt-file dialog, the encrypt options dialog, the file-with-time-limit dialog and the recipient key picker, each build their OK/Cancel row by hand in the same way. They create the buttons, give them the object names "ok" and "cancel", make OK the default, and wire Cancel to reject. The copies can drift apart, and every new dialog has to repeat them. I want one shared way to build this row so that all these dialogs look and behave the same.

Right now the CDecryptFileDialog constructor creates a QDialogButtonBox parented to the dialog. It adds an accept-role button named "ok" and marks it default, adds a reject-role button named "cancel", and puts the box into the vertical layout. It then connects m_ok to TryAccept and m_cancel to QDialog::reject. CEncryptOptDlg, CFileDialogWithTimeSet and CKeyListSel carry the same block almost word for word. I'll move it into a helper in gui/common that takes the dialog and its layout and returns the two button pointers.

The helper will also own the Cancel-to-reject connection, so each dialog drops its own connect to reject. If I leave it in place, reject runs twice. OK stays wired in each dialog, because every dialog has its own TryAccept. The buttons still start with empty text, and Relabel fills them in later, so the helper must not set any labels itself. The object names "ok" and "cancel" have to stay exactly as they are, because the GUI tests find the buttons by those names. The tests' Child, Click and ReadAll helpers are copied in more than one test file, so I'll move them into a shared Controls header as well. A test should check that clicking "cancel" rejects the dialog and that "ok" is still the default button.